When a commander line's operation reports failure, the run still counts as successful. Nothing is logged for that line, and no error box appears. A failed operation should be logged as an error of its own line, and the run should still continue with later lines. An operation the user stopped with Esc should not count as a failure.

Today CommanderZeileAusfuehren calls op->second(files, z.ordner, aufruf) and discards the result. A false return therefore leaves the CommanderErgebnis clean, and doAllCommands treats the line as fine. The result already carries flags that fehler() combines for invalid lines, missing folders, parameter errors and missing operations. So the natural fix is one more flag, set from the return value, included in fehler(), and given its own sentence in CommanderFehlertext that points the user at the log lines the operation itself wrote. I keep this separate from the exception path, which ends the run. A plain false should only mark the line, so later lines still run.

The edge case is cancelling. An operation stopped by Esc also returns false, but flagb_abbruch is set then. So the flag must stay off when flagb_abbruch is true, and the existing abort handling ends the run. The header comment on doAllCommands also needs updating. The tests should pin down several things. A failing s2 line is logged in bold red with "the operation failed", and later lines still execute. The success message is absent, and the error box asks about opening the logfile. An Esc-stopped line must yield true and log no failure text.